The file-loading benchmark carries its own private copies of test chores: reading a file into a string, making a unique scratch folder under the system temp directory, writing files into it, and creating and showing the main window. The test suites repeat the same chores in their own ways. The benchmark should use the same shared test helpers the tests use, so all of them build the window and handle files alike. It should also never leave its scratch folder behind, including when it exits early, such as when the window comes up without voices.

Today the benchmark reads its source text with a local `ReadFile` built on `std::ifstream` and `istreambuf_iterator`. It makes a scratch folder with `mkdtemp` on an "orv_bench_XXXXXX" template and points `TEMP` at it. Each generated file goes into it through a bare `std::ofstream`. It builds the window by hand: `new TZedUdezuv`, `DoCreate`, `ui::testing::ShowAndActivate`. Cleanup is a `fs::remove_all` at the very end of `main`. The `return 1` when `w->Voices` is null skips that cleanup, and so would any other early exit, so the folder is left in temp.

The suites already have shared helpers for this: `testsupport::ReadFile`, `testsupport::WriteFile` and a `TempDir` type with `Write` and `File`. I'll use those in the benchmark too, plus a shared `CreateMainWindow`. A `TempDir` named "bench_loading" replaces the `mkdtemp` template. Since it's a scoped object, I expect its destructor to remove the folder on every path out of `main`, early returns included. That is why I want it over keeping `remove_all` and adding it to each return. `temp.Write(f.name, f.bytes)` hands back the path, which drops the `fs::path` joining and the loose stream.

I need to check a few things. `main` still ends with `delete ZedUdezuv; ZedUdezuv = nullptr;`, so `CreateMainWindow` must set the global `ZedUdezuv` and not just return a pointer. Otherwise the delete does nothing and the window leaks. `mkdtemp` failure used to give exit code 2, so I should look at what `TempDir` does when it can't create the folder. `TEMP` is set from `temp.path`. Because `temp` is declared before the window and lives until the end of `main`, the folder outlasts the window's use of it, and it is removed only after the delete. `ReadFile` must still give an empty string for a missing file, so the usage message keeps working. With `<fstream>` and `<iterator>` no longer used here, those includes can go.

This is a benchmark, not a test. What matters is that its output and timings don't change: the same files of the same sizes, loaded through `Load`. A quick run should show the same "load …" lines, and that no bench folder is left in temp after a normal exit or after the no-voices exit.